Exported MHT files can show garbled text. The HTML body is labelled as UTF-8, but the bytes actually written are sometimes in a different charset, so accented and other non-ASCII characters come out wrong when the file is opened. The body should contain the document's own UTF-8 bytes, and its label should match them.

RTF output has a related problem. Every non-ASCII character gets a bare "?" as its fallback, so readers that ignore Unicode escapes lose even common Latin-1 characters such as é. Those readers should get the matching Latin-1 byte wherever one exists.

In `MhtFile`, the HTML body is built as a GMime text part. `g_mime_text_part_set_text` receives the UTF-8 of the document, and the charset is then set to "utf-8". The problem is that a text part does not simply store the bytes it is given. It chooses a charset it considers best for the content and converts the text into it. Setting the charset afterwards only changes the label, not the bytes. So a mostly-Latin document can end up stored in a narrower charset while the header still says utf-8, and a reader decodes it wrongly. That is the mismatch users see.

The fix is to stop using a text part for the body and write the bytes verbatim. `InlinePart` already builds a plain `GMimePart`: it wraps a `QByteArray` in a memory stream and data wrapper, sets that as the content and sets an encoding. I will pull that sequence into a small helper, `BytesPart`, which takes the type, subtype, data and transfer encoding. `InlinePart` will call it with base64, for either the attachment's own MIME type or application/octet-stream, so its behaviour stays the same. The HTML body will call it with "text"/"html", `html.toUtf8()` and quoted-printable, plus a "charset" content-type parameter of utf-8. Quoted-printable stays, as before, so the HTML remains mostly readable.

I considered adjusting the text part instead. Converting the text myself and then fighting GMime's charset choice is more fragile than never letting GMime pick a charset at all. Passing a temporary `QByteArray` is fine as long as the memory stream copies its buffer. The attachment path already relies on that, since its data was also a local.

`RtfEscape` handles non-ASCII characters by emitting `\uN?`, with N as a signed 16-bit value. The "?" is the fallback that readers without `\u` support display. I will keep the signed `\uN` but choose the fallback by code unit. Between 0xA0 and 0xFF, where Latin-1 has the character, the fallback becomes `\'xx` with two hex digits. Everything else gets "?". That includes 0x80–0x9F, which are control codes in Latin-1 and are not worth guessing at, and anything above 0xFF. Both forms are a single fallback character, so they fit the skip count `\u` readers expect. I should still check that the document never sets `\uc` to something other than 1.

Tests should pin down the following. For MHT, decode the HTML part of a document containing é and a character outside Latin-1, such as a CJK ideograph, and assert that the bytes equal the UTF-8 encoding and the content-type carries charset utf-8. Also check that inline attachments still come out base64 with their original type, and as application/octet-stream when the MIME type has no slash. For RTF, é should produce `\u233\'e9`, U+0080 should get "?", and a character at or above 0x8000 should produce a negative `\u` value followed by "?".